Go is worked out twice, once in the console and once in the station command-line tool. The two copies build the failure and prediction text separately and can drift apart. A Bragg-peak goal takes whatever Bragg energy was last computed, which depends on the degrader standing in the beam at that moment. When a wish is out of reach, the "beam can give at most/at least" line ignores the no-degrader setting. I want one Go proposal shared by both, a Bragg target taken from the beam as delivered, and a reach that covers every setting Go can choose, including S = 0.

Today the console's onGo and the station tool each call searchDegrader and searchFailureText themselves. Each then glues on reachText, computed from reachOfBeam. The console also builds its question from goSettingText and predictionText through its own predictGo helper. For a Bragg goal the console uses beam.braggEnergyMeV and the tool uses station->braggEnergyMeV. That is the peak from the last recomputation, which followed the beam through the current degrader, so the same request can aim at different energies depending on where S and R happen to stand. The text helpers in this header belong to that duplicated flow. I will move that flow into a single proposeGo step and drop goSettingText, predictionText and reachText from this header.

For the Bragg target I am adding braggEnergyOfBeam. It follows the ion as delivered, with no aluminium, into the substrate and returns the peak energy. The substrate is the first record of the reversed layer list, since the layer file lists the substrate first. When there are no records it falls back to aluminiumDegrader. An ionA of 0 gives zero energy per nucleon rather than a division by zero. I considered reading the stored braggEnergyMeV after forcing S to 0, but that would tie the goal to display state. A direct computation from the ion and the layers is independent of whatever the axes are doing.

BeamReach currently reports lowest and highest over foil 1 at 0 degrees through the last foil at 60 degrees. It returns found = false as soon as foil 1 stops the ion, even though S = 0 might still reach the substrate. I am changing the fields to say what each value means. withoutDegrader is the value at S = 0. thickest is the value behind the thickest aluminium that still passes the ion. peak is the highest LET from the golden-section search. found now depends on whether the open beam reaches the substrate. When it does but foil 1 does not, thickest equals withoutDegrader and the function returns early. For energies, more aluminium always means less energy, so withoutDegrader and thickest bound the reach. For LET, the rise toward the Bragg peak and the fall beyond it make peak the useful upper limit.

Elsewhere, the reach text moves next to proposeGo. The comment on searchFailureText should stop naming reachText. The console now reads the Set box itself and rejects an empty box, which proposeGo relies on since it refuses values of 0 and below. Both callers need a look to confirm that nothing else still uses the removed declarations.

Tests should pin down several things. braggEnergyOfBeam must give the same value whatever S and R are set to, and must fall back to aluminium when the layer list is empty. An ion that stops in foil 1 but reaches the substrate at S = 0 must give found = true, with withoutDegrader equal to thickest. For energy kinds, withoutDegrader must be at least thickest. Finally, the console and the station tool should print identical failure text for the same unreachable wish.